Reporting text fields for rate codes, rate descriptions, expense descriptions and client names quietly cut what the user types to a fixed character count, so what gets stored can differ from what was typed. Long text should be refused with a clear message instead of being trimmed. Separately, drop-down lists holding long client, rate or project names can stretch their windows past the screen. They should stay a sensible width and still let the user read the full name.

Right now storedTextField builds a QLineEdit with setMaxLength(kStoredTextLimit), which is 3333 UTF-16 units. The reasoning behind that is that each unit is at most three UTF-8 bytes and the file's reader refuses a text of 10000 bytes or more. That cap truncates input without saying anything, and it is also pessimistic: mostly-ASCII text is blocked well before the byte limit. I'll drop the helper and the constant and check at accept time. checkStoredText measures ss(field->text()).size() in bytes against kStoredTextMaxBytes from the reporting file's header. On failure it shows kTooLongForFile with the actual and allowed byte counts, then refocuses the field. Callers are ExpenseDialog::accept, RateDialog::accept for code and description, and ClientsManager::applyName after its empty check. Each one uses plain QLineEdit again. A test should pin down the boundary: exactly kStoredTextMaxBytes is accepted and one byte more is refused. It should also check that multibyte characters count by bytes.

For the combos, a plain QComboBox sizes itself to its longest entry. BoundedComboBox fixes the width at about 24 characters with AdjustToMinimumContentsLengthWithIcon and elides the popup view on the right. It sets each inserted row's tooltip to its full text and makes the widget tooltip follow the current text. The closed box also needs eliding, so paintEvent draws the control and then draws the label elided to the edit-field rect. It replaces the combos in ExpensesManager and CVSReportView. Because reportview now includes dialogsupport, its local qs probably clashes with the shared one and has to go.